Writing contacts back to the address book is unreliable. A loaded contact is looked up again by its contact ID, or failing that by its name. So when two cards look alike, one phone entry can change the wrong card. Every field change stores the card again, and a failed store is not handled. An address that differs only in capitals, or a name the phone has shortened, is treated as a change on every run. I want each contact written back to exactly the card it came from, and each changed card stored once. I also want failures logged and retried next run.

Today `OutlookWriter` never holds on to the card a record came from. For "W", "S" and "I" records it builds a filter string from `[User3]` and the contact ID, quoted by `QuoteFilterValue`, and adds the tail requiring `User2` to be Y or YES. It runs that against freshly fetched folder items, and if nothing matches it tries the configured name field. "D" records search by ID only. Once a contact is found, each change calls `Set` followed by `Save`. So one rewrite can store the same card several times: once for the DC number, once for the e-mail, once per phone number, once for the speed-dial tag.

The root cause is that identity is rediscovered by value. When two cards carry the same name, and the ID lookup misses, the name search returns whichever matches first. That mixes two contacts into one. The fix is to give every record the handle of the card it was loaded from, `record.Card`, and to write through that handle only. The new `AddressBook` interface is built for this: handles are stable, a deleted card keeps its handle, and `IsContact` is false for distribution lists and deleted cards. I check the range 1..`Count()` plus `IsContact` before acting. Anything outside it is logged as not found, as now. I prefer this to tightening the filter, because no filter can tell two identical cards apart.

Storing moves to the end. All `Set` calls go to the book, which gathers them in memory, and one `SaveChanges` call after the loop in `WriteOutlookContacts` writes each changed card once. That call returns `CardFailure` entries. For each one I log the reason and increment `state_.FailedWrites`. I also clear the flag of the matching sync record, found with `FindByContactID`, so the record stays as loaded and the next run sees the difference again. To map a handle back to a record, I scan `state_.OutlookSet` by `Card`. Cards created in this run are probably not in that set under their new handle, so `Create` keeps its own list of handle and record pairs, and I search that list first. A record with an empty contact ID has nothing to restore, so it is skipped.

Two comparisons in `Rewrite` cause changes on every run. The loader's `EmailAddressOf` lowercases the address and unwraps display forms. `Rewrite` instead compares the record against the raw `Email1Address`, so a typed capital always looks like a change. I will use the shared `EmailAddressOf(book, card)`, compare ignoring case, and log the typed value as the old one. Names compare through `PhoneName`, because the phone keeps 22 characters of a name. A longer card name whose start the phone holds should not open the name prompt.

Other points. `Create` now sets fields even when they are empty, which is probably harmless if the book treats "" as unset; that still needs a look. `AssignContactID` with an empty ID gets its own log line instead of claiming an ID was assigned. The signature changes from a factory to `AddressBook&`, so callers need updating. The loader must also fill `record.Card`.

Tests should pin down the following. Two cards with the same name and different IDs are each edited only through their own handle. A "D" record on an out-of-range or already deleted handle logs "was not found to be deleted." An address differing only in case is left untouched. A 23-character card name whose first 22 characters match the phone name raises no prompt. A card with several changes is stored once. A simulated store failure logs the reason, raises `FailedWrites`, and clears that record's flag in `SyncDataSet`, for both an edited card and a newly created one.